The oscillator's per-stretch phase loop is about to take a shorter route whenever no restart and no silent gain fall inside the stretch, and only wrap phases that leave the range from minus pi to pi. The run-start mutations do not yet reach the edges of that condition: infinite or NaN phases, phases crossing pi in either direction, a huge negative step, or a restart landing exactly on the stretch's first sample, its last, or just past it. Those cases need coverage so that any difference from the general per-sample loop gets caught.

Today `waveStretch` builds the phases one sample at a time. For each sample it checks whether `now` equals `triggerTime` or whether the gain's magnitude is below `silence`. The shortcut I am adding is taken when `g.silent[0]` is zero and `triggerTime` is below `firstNow` or above `firstNow + count - 1`. It then only adds `step` and calls `wrapPhase` when `phi` is outside `-kWrapPi..kWrapPi`. Its correctness rests on claims in its comment: a phase in range leaves the accumulator as it is and finite, and a phase built from an infinite or NaN accumulator never lands in range. `oscgRunMutations` already covers `partial_phases_huge` and `start_phases_apart`, but nothing targets these claims directly.

So the mutations have to pin the edges. Plus and minus infinity in `history[0][0]` and `history[1][0]` make `phi` infinite, which must always go through the wrap. A NaN in both start-phase slots makes every range comparison false. The values 3.1415925f going forward and -3.1415925f with a negated `phaseStep` start in range and leave it within the first samples, from both sides. A `phaseStep` of -1e30f pushes the accumulator far out at once. For restarts, a `triggerTime` of `firstNow` or `firstNow + count - 1` sits on the inclusive ends, so the stretch must not be quiet. A `triggerTime` of `firstNow + count` is the first value that lets the shortcut run. Each restart case also sets `op.fresh = 1`, probably so the trigger counts as a real restart.

I mark each new entry `false` like its neighbours. Their meaning comes from the harness, which I still need to check. It probably compares each mutated start against the reference per-sample path, so these entries would pin that both routes give the same samples and the same state afterwards. The silence-count change alongside uses a lookup table instead of `__builtin_popcount`. It feeds `g.silent`, so the existing gain mutations still exercise it.